Processing uploads fails outright when the database account lacks the privilege to refresh table statistics. The statistics refresh is only a performance aid for the voucher lookups, so a run should go ahead on the existing statistics instead of aborting. A lost connection should still stop the run.

In TfmServer::ProcessUploads, once the upload count is non-zero, the code runs "analyze table" on the uploads table through ado.query. This is unguarded. An account that is not allowed to analyze makes the query throw, and the whole kind's processing stops before any row moves. The analyze exists only so the voucher lookups that follow use their index after the table has refilled. Losing it costs speed, not correctness, so its failure should not be fatal.

I wrap the call and catch zv::odbc::Error. I rethrow when error.connectionLost() reports a dropped link, because the lookups and moves that follow would fail on it anyway. Any other error is swallowed so the run continues on the old statistics. I prefer this to checking privileges up front, which would need an extra query and could still drift from what the server enforces. I also update the comment to note the fallback. Tests should cover two cases: a refused analyze still lets the uploads process, and a connection loss during analyze still propagates.